When a Ranch unit refuses a password, the utility keeps sending that same stored password to the unit, and to other units in later windows of the same run. A unit that counts failed logins can lock itself out this way. A refused password should not go out again until the farmer types it again. The farmer should also be told that the password was refused.

Right now knownPassword() returns whatever password is in the window's box, cleaned up by RanchPasswordText. In ParseReplies, the reply goes through m_login.onReply and the code then switches on the step it returns. Nothing there notes that a password the unit just got was refused. So the next login attempt, or a new connection, sends the same text again, and each send probably brings a counting unit closer to locking itself out. A refusal shows up in two ways. One is a passwordRequest that arrives while the login is still unconfirmed, which means right after a password went out. The other is onReply returning NotLoggedIn. I read unconfirmed() before calling onReply, because onReply may change that state. In either case I record m_sentPassword as refused.

The refusal has to last beyond this connection and apply to every window in the run, so I keep it in a run-wide list rather than in the protocol object. A refused password makes knownPassword() return empty. The existing empty-password path then holds the commands and asks the farmer. A new passwordRefused() lets the window pick the "refused" wording (text 2006). When the farmer types into the box or answers the question, the password is cleared from the list. Tests should pin down three things: a refused password is asked for again every time rather than resent; the question uses 2006; and the list is cleared between tests.